Several test files each carry their own copy of the same seeded linear-congruential generator. The copies appear as makePosteriors helpers that differ only in seed and range, as private noise() functions, and as inline loops. Each copy repeats the constants and the bit-shifting, and they drift apart in small ways. This test file is one of them. I want its seeded speech/silence posterior data to come from shared test support, so the generator lives in one place, while the data this test sees stays exactly the same.

This file's local makePosteriors starts from seed 11. It steps the LCG (multiply by 1664525, add 1013904223) and takes the top 24 bits as a value in [0, 1). For each run it draws a speech/silence flag, then a length of 1 plus the integer part of next() times 30. Speech frames get posteriors of 0.55 + 0.45·next(), and silence frames get 0.45·next(). Each silence posterior is written as 1 − sp. Generation stops at n frames. The netcheck tests carry a near-twin of this function with seed 5 and a 0.4/0.6 split. The vocsel tests carry another with a run length of 40 and a 1e-3 floor. It is the same algorithm every time, with different numbers.

So I drop the local function and call the shared appendPosteriorRuns from seeded_noise.h. I pass it seed 11 and a PosteriorRuns value of {30, 0.55f, 0.45f}, keeping seed and run shape as separate inputs so each caller states only what differs. I leave out the floor, so no floor applies here, which matches today's code. I also drop the <cstdint> include, since no uint32_t remains in this file. I still need to check that nothing else here depends on it.

The main risk is that the shared helper draws its values in a different order, for example length before the flag, or draws once per frame in a different way. Then the 300 frames would change, and the test would quietly exercise different data. The existing assertions on the glued-number MinTime parsing should still pass unchanged. It would also be worth giving the shared helper its own test that pins the exact draw sequence.